The decoded-frame cache deep-copies every frame it stores. That is needed only for frames that live in a decoder's buffer pool: the pool hands such a buffer back to the decoder once its references are gone, and the decoder renders into it again. Most decoded frames, though, reach the cache already copied out of the pool, and copying one of those again costs about 3 MB per 1080p frame for nothing. The cache should copy only what the decoder could reuse and keep other frames as they are. The tests should check both behaviours.

Today `TFrameCache::Store` calls `gst_buffer_copy_deep` on every buffer. It makes the copy outside the lock so the UI thread can keep looking frames up, wraps it in a `GstSample` with the caps, and drops its own reference. The comment says the reason: a decoder with a bounded pool gets its buffer back at once and never waits for the cache. That reason holds only for pooled buffers. A buffer without a pool cannot be written under the cache, because a writer needs it writable, and the cache's extra reference makes a write produce a copy instead. Copying those buffers is pure cost, and they are probably the common case.

So the choice hangs on `buffer->pool`. If it is set, I deep-copy as now. If not, I take a reference with `gst_buffer_ref`. I could make every store a reference and rely on writability checks, but a pooled buffer returns to its pool only when the last reference is gone. Holding it would starve a bounded pool and stall the decoder, which is exactly what the copy exists to prevent. A deep copy of everything stays correct but is wasteful. The copy still happens before `QMutexLocker`, so that detail does not change. The header comments at the top of the file and on `Store` must stop promising a copy of every frame and describe the split instead.

The test has to prove both branches. For the pooled case I build a real `GstBufferPool` with one buffer of 1000 bytes (min and max both 1), activate it, acquire the buffer and fill it with 7. Then I store it at 98 frames and release it. When I acquire from the pool again I must get the same pointer, which shows the cache did not keep it. I overwrite it with 8, release it and deactivate the pool. The cached sample must still read 7. For the plain case, `frameOf(1000, 9)` stored at 99 frames must come back from `Find` as the very same buffer pointer, with no copy.

The existing check on the disabled cache stored at 99. That slot now holds the plain frame, so the check moves to 97 to stay meaningful. The cache is 5000 bytes, so the 1000-byte frames fit. The test's name and the file header comment should also describe the new behaviour.